A net that is too large for the printable area should print tiled across several sheets. Today it only gets a page of its own and runs off the sheet. Each tile should show just its window of the net and carry its page number and caption outside that window. Thin crosses should let the user line the tiles up.

The header declares pageLabels, which gathers every number of a page with its ink, and seamTicks with kTickWidth. In the cairo drawing, pageLabels always appends page.number, and marks are only leaders and seam ticks. For tiled pages, the drawing now clips everything to page.clip. If the page number stayed in pageLabels, it would be cut off along with the net. So on a clipped page pageLabels drops the number, and a new footerLabels returns the caption and number for drawing after the clip is restored. On any page whose clip is empty it returns nothing, so untiled pages behave as before.

The alignment crosses need their own stroke width. They should be finer than the seam ticks, so I add kAlignMarkWidth beside kTickWidth. Both the cairo drawing and the SVG writer need it. The SVG side has to mirror cairo's clipping with a clipPath, with the footer outside it and glyphs defined once for both sets. A test should check three things: a tile page draws its footer outside the clip, an untiled page keeps its number, and footerLabels is empty there.